The cap on recurring events is meant to bound the whole file. An event that carries many RRULE lines currently seems able to get around it, since each rule may be counted on its own. Also, an explicit RSCALE=GREGORIAN rule, even from 1582, should be expanded like any plain daily rule and not rejected or handled differently.

In the test FichiersReelsTest, RepeatedEventsAreBoundedPerFileEvenWhenTheyYieldNothing, small files already stop at 50001 occurrences with the message "Répétitions arrêtées (plus de 50000 rendez-vous répétés dans le fichier)". A 1601 hourly rule already goes straight to the period and yields 395 occurrences. I suspect the counter is probably reset for each rule. If so, one event with 200 copies of FREQ=MINUTELY;INTERVAL=7 could reach roughly 200 times the limit. Each rule would stop on its own and the file as a whole would never hit the cap. The budget needs to be shared across every rule in the file, not checked per rule, so I still need to look at where the expansion code keeps its counter. The second concern is RSCALE. The parser may be treating any RSCALE as an unsupported calendar, when GREGORIAN is simply the default said out loud. It should go through the same path as a rule without RSCALE.

The test should cover both. For regles.ics, the 200-rule event is expected to stop with "Répétitions arrêtées" when the test passes 50001 as the expected bound. I only check the message prefix, because the count it reports may differ. For gregorien.ics, a daily rule starting 15821015 is given 400 as its expected bound, next to the depuis-1601 case. It should yield exactly "Les événements répétés ont donné 395 rendez-vous", the same as that case. This pins down that an early start date together with an explicit RSCALE is walked to the period and not enumerated from 1582.